The stage modules hand the host only time-series figures and one plot of the result sheet. Nothing says how robust the position loop is. A user who tunes a stage sheet wants phase margin, gain margin and pictures of the loop: Bode, Nyquist and closed-loop poles. These should be worked out from the parameters the run used. A results folder should stand on its own, so these figures must come from what the run leaves beside its results. When that is missing, the loop figures should be not-a-number and no loop pictures should appear.

Today DescribeStage builds the host descriptor from the stage's table, the result sheet OUT_M.xls, the columns and one plot function. Its run lambda writes OUT_M.xls and nothing else, and its figures come from StageKeyFigures on that sheet alone. A later call to figures or plots gets the output directory but no sheet path. So any analysis of the parameters needs a copy of the parameter sheet kept in that directory. I want the run to copy the sheet into the output directory as IN_FM.txt. The copy is skipped when the sheet already is that file, which I check with fs::equivalent so a file is never copied onto itself. A failed copy only prints a warning to stderr; the time-series run still counts.

Each stage supplies a function from its Params to a LoopModel, plus a phrase that names the feedback. DescribeStage wraps the function so it reads the cells through Stage::Table() and its geometry. When the kept sheet is absent, or reading it throws a RunError, the analysis carries the reason, the figures become NaN and the note goes to stderr. The registrations of screwstage and twomassstage need the new arguments, and motorstage probably needs them too. The pictures are built from one shared analysis. When that analysis is not valid, only the existing plot remains.

The test runs motorstage through FindModule and its run entry. It checks that IN_FM.txt matches the input byte for byte and pins phase_margin ≈ 72.0634 and gain_margin ≈ 21.7210. It checks the four plot names in order. Then it deletes the kept sheet and expects phase_margin to be NaN and a single plot.